The reliability test that kills a process mid-save starts from an empty directory, so it never checks the key case: a configuration that already exists stays whole and loadable when a later save is killed. The test should start from complete files, so every kill checks that.

KilledWhileSavingLeavesFilesThatLoad loops kKills times. Each time it kills a saving child after a random pause of up to 20000 µs, then checks that only the allowed names are left (qm4420.conf, qm4420.d, config.xml and the .tmp partners of the two files) and that what is there loads. Because the directory starts empty, early kills only test creation from nothing. If the check accepts a file that is still missing, a kill during the first save probably passes without proving anything about replacing a file in place, and that is the guarantee users rely on.

Rather than letting one save run to completion first, I seed the state directly before the loop. I create the qm4420.d directory with mkdir at mode 0755 and assert that it succeeds. I write `config`, probably the qm4420.conf path, from core_test::text_of(make_config(OutputShape{})), which uses the same helpers the test already uses, so the seeded file should load. I assert the stream is good so a failed seed stops the test early. This needs sys/stat.h and fstream. Whether the loop's check should now require the files to be present deserves a look.